The report data windows for commission paid, commission earned on lay-offs, profit per customer, the draw summary and the per-customer totals are tied to the application object. They read the open database connection, the working draw date and the rate set from global application state. That means a report can only ever be built for whatever draw the application currently has open, and tests must set up that global state first. These windows should be built for a draw that the caller names and should work against a connection the caller supplies, while the figures they show stay exactly the same.

Today every row source here reaches into globals. `StatementRowSource::Open` and the recordsets in `CRep9::Fill` and `CRep10::First` open on `g_pConnection`. The SQL builders in `CRep5`, `CRep6`, `CRep9` and `CRep11` splice in `theApp.m_strTrandt`. `RateSet()` formats `theApp.m_nRateSet` into the `pct%d` column names. The winnings figure in `CRep9::Fill` goes through `theApp.QueryScalarDouble`. So the only thing tying these classes to the application is those reads. Neighbouring readers such as `ReadNumberGrid`, `ReadNumberMovement`, `TopFive`, `NumberSummaryRows`, `ReadFrontThreeTotals` and the draw-deletion helpers are getting the same treatment: they take a `Connection&` explicitly.

These classes are objects with several entry points (`OpeningStatement`, `Fill`, `First`), not free functions, so threading parameters through each call is awkward. Instead, each row source will hold a small `ReportDraw` value with the connection (by reference), the trandt literal and the rate set, as an `m_draw` member. Each class takes it at construction. `RateSet` becomes a free function of that draw. Every `g_pConnection` becomes `&m_draw.connection` and every `theApp.m_strTrandt` becomes `m_draw.trandt`. The declarations and constructors in the header have to change to match. The callers that create these windows need a look too: they will probably build the draw from `*g_pConnection`, `theApp.m_strTrandt` and `theApp.m_nRateSet`, as the test helper does.

The scalar query is the one place that needs more than a rename. `QueryScalarDouble` is a member of the application object and uses the global connection implicitly. I will use the `ReadFirstValue` helper from `core/FirstValue.h`, which `ReadFrontThreeTotals` also switches to. It takes the connection, the statement, a default and a reader. I will give it 0.0 as the default and read the value with `GetFieldFloat` widened to double. That is probably how the old path read it, since the front-three code notes the figures were always read in single precision. Reading it as a true double could shift the shown winnings in the last digits, so I am not doing that here.

Edge cases: a customer with no winner rows makes `sum(...)` come back empty or NULL. The 0.0 default covers the no-row case. How `GetFieldFloat` treats a NULL field still needs checking so the winnings stay 0 and no error is raised. `CRep10::First` already tolerates an empty summary by checking `IsEOF`, and that check stays. Because the draw holds the connection by reference, the connection must outlive each row source. That is fine for the global connection but worth stating for callers that pass a temporary database.

The `App.h` include goes away from this file, since nothing here still touches `theApp`. The error path in `StatementRowSource::Open` keeps catching `DbError` and showing it with `MB_ICONINFORMATION` as before. The statement texts themselves, including the order of the repeated rate-set arguments around the trandt and customer number, must stay byte-for-byte the same. Only where the values come from changes.

For tests, `dataWindows` should construct `CRep5`, `CRep6`, `CRep9` and the rest with a draw built from the test's connection and date. It should check that the rows are unchanged: the commission breakdowns, the per-customer profit of 317 commission and the winnings. A stronger check would build a draw whose date or rate set differs from the application's globals and confirm the report follows the draw it was given rather than `theApp`. Another check would cover a customer with no winners to pin the 0 winnings default.